Two drawing paths in the smooth-line renderer each open their own antialiased painter on the picture the first time they need one. The setup is written out twice, so the two copies can drift apart: a change to the render hint or the pen in one place is easily missed in the other. Both paths should open the painter the same way, through one shared piece of code, with no change to what ends up drawn.

Right now the corner-drawing loop and the end-drawing loop each keep a std::optional<QPainter>. Each one skips anything that is already kept, since a restored quarter or strip needs no painter. Only when something really has to be drawn does it check the optional. If it is empty, it emplaces a painter on d_.image, turns on QPainter::Antialiasing and sets SmoothPen(). The two blocks are identical, and that duplication is the whole problem. The lazy opening has to stay, because a pass that redraws only kept corners or ends should never build a QPainter at all.

I'll pull that block into a member that takes the optional by reference and returns at once if it already holds a painter. Each caller then makes one call before its setClipRect. Passing the optional in, rather than having the helper return a new painter, keeps the lazy and reused behaviour the same, and each loop still owns its painter's lifetime. The clip rect stays per call site because it differs: quarter in one, strip in the other. Nothing else should change. A test should check that output is pixel-identical to before, including frames made entirely of kept pieces and frames mixing kept and fresh ones.